When a request body fails to parse as JSON, the error answer and the log carry the parser's message, which quotes everything read since the last token. For a body like an opening brace followed by a huge run of spaces, that quote is nearly the whole body. The error should stay short and still name the fault and where it happened.

ParseRequestJson hands the body to TJson::parse with a callback and lets any parse_error escape. The parser's message includes "last read: '...'" with every character consumed since the last complete token. Whitespace, and probably long unfinished strings, can make that run as long as the body itself. So one malformed request of many kilobytes produces an equally large answer and log line. I'd rather not limit the body size just for this, and I'd rather not replace the parser's message either, because its prefix names the position and the kind of error. So I'll make the function a function-try-block, catch TJson::parse_error, find the quote marker, keep the text up to it, add "...", and then append only the last 64 characters. I keep the end and not the start because the fault sits at the end of what was read.

If the marker is missing, or what follows it is no longer than 64 bytes, I rethrow the original exception unchanged. That keeps short errors exactly as they are today. The shortened message goes out as an Exception, and that still needs a look: the caller has to turn it into the same error answer. The kept slice is a byte count, so it may split a multibyte UTF-8 character. The "[json.exception.parse_error" prefix also has to survive, since existing tests match on it. The test should send "{", then 100000 spaces, then "x", and check that the answer is still the parse-error JSON and is under 1000 bytes. The same size check is worth applying to every bad-body case.